The AVX2 path that untiles a tiled texture level runs slower than it should. Each group of rows looks up its source line offsets in a table that is built at run time behind a function-local static. The reads jump from one macro tile to the next in a way the hardware prefetcher does not follow. The last, incomplete tile of each row of tiles is decoded whole into a scratch buffer and then copied out. I want this path to run faster while producing exactly the same bytes for every block size, swap mode and level size.

Today `Runs(log2)` builds five `RunTable`s from `TiledOffset2D` the first time it is called. Every `DecodeTiledAvx2` call goes through that static's guard. For each group, `GroupLines` then copies offsets out of the table into a local `lines` array, and `GroupAvx2` adds each offset to the tile base. For an incomplete last tile, when `y + 32 < t.height`, the whole group of that tile goes into `group[kRows * kTileRow]` and `CopyRest` moves `tail` bytes per row. Otherwise, and for a trailing incomplete group, `RowByRuns` walks run by run.

The offsets are not really data. Inside a macro tile, each bit of x and y lands on a bit of its own, except that bit 3 of y flips where bit 4 of x lands. So I can write the first-tile offset as a constexpr `InTile(x, y, log2)` and split it: `InTile(x, y) = InTile(x ^ (16 if y & 8), 0) + RowPart(y)`. With that split, a group's line offsets relative to its row part are compile-time constants, and they depend only on bit 3 of the group's first row. I will pin the decomposition with a `static_assert` over every log2, x and y below 32. Then `DecodeTiledAvx2` picks one of two instantiations on `y & 8`, and `kLines<Log2, Y3>` becomes immediates in the loads. I considered specialising on all of `y & 31`, but that means 32 instantiations per mode and block size for no gain, since only that one bit changes the layout. `RowByRuns` can read a constexpr `kRuns<Log2>` too, which removes the runtime table and the static guard entirely.

To help memory, `GroupRowAvx2` prefetches, for each whole tile, that same tile's next group (`next_y = y + kRows`) while decoding the current one. Macro tiles are far apart, and those jumps are what the prefetcher misses. At the last group of a row of tiles, `next_y` may fall in the next row of tiles or past the level. A prefetch is only a hint and does not fault, so I do not need a bound there.

For the partial tile, I split `GroupAvx2` into per-32-byte chunks, `ChunkAvx2`. Log2 == 0 has a single chunk of eight lines. Log2 == 1 now pairs two runs per chunk, reading `lines[2c]` and `lines[2c + 1]` and their +32 halves. Larger blocks take one line per chunk. The partial tile then writes its whole pieces straight into the rows and sends only the last piece through a `kRows * 32` buffer with `CopyShort`, which makes `CopyRest` unused. The `y + 32 < t.height` condition and the `RowByRuns` fallback stay as they are. I mark the partial tile `noinline` to keep the hot loop small.

Edge cases to watch: widths below 32, where `whole` is 0 and everything goes through the partial tile; tails that are exact multiples of 32 bytes, where `rest` is 0 and no buffer is used; log2 0, where `tail` is always under 32 so `pieces` is 0; ranges whose `y_begin` has bit 3 set; and heights whose last group is incomplete.

A test should compare the AVX2 output byte for byte against the scalar path. It should cover all five block sizes and four modes, widths with and without a multiple of 32, heights both near and far from a multiple of 32, and decode ranges starting mid-tile. It should also check that `InTile` equals `TiledOffset2D` for every block of the first macro tile, because the `static_assert` proves only the split, not that agreement.